When the options file holds a number written in a way only a spin box would accept, such as "5,0", "1,000" or " 64", the dialog's refusal message is wrong. It trims the blank from what it quotes, and it can call a padded number a number that is merely out of range, when the file reads it as no number at all. Typing the same text into another number field has the same flaw. Separately, clicking OK with per-project logging selected overwrites the stored log file name with the empty field. Messages should quote exactly what is shown, and the file name should be kept.

Today `numberFault` builds its message from `spin->cleanText()` and decides "not a number" against "out of range" with `QString::toLongLong`. `cleanText()` trims surrounding blanks, so for " 64" the message quotes "64", not what the user sees. The trimmed text also parses, so the message says the value is not in the range instead of saying it is not a number. The options file reads " 64" as no value at all, so the message contradicts what happens to the value. A number is only a number here if it is written the way the field itself would write one: no blank, no plus sign, no group separator.

I want the spin box to expose its line edit's text untouched, through a small accessor on `NumberSpin` that returns `lineEdit()->text()`. The fault message should quote that. For the number test, I'd rather not invent a second parser. I'll use the same whole-number reading the options rules use, `LEParamRules::wholeNumber`, and then require that `QString::number` of the result gives back the exact text. The round trip rejects "+5", " 64", "1,000" and "5,0" alike, whatever the parser happens to tolerate. Relying on `toLongLong`, which reads in the C locale whatever the field's locale, or on the spin box's locale-aware `valueFromText` would let a parser's tolerance decide, and that is what causes the disagreement.

The second fault is in `TFrmOptions::applyToOptions`. It always writes `edtLogFileName->text()` into `log_file`. With logging per project the field shows nothing, so any OK that changes something else blanks the stored "project" name. The name should only be written when `radLogFileSingle` is checked. Otherwise the file keeps what it has. I should still check whether any other path reads `log_file` expecting it to be cleared when the type switches. I don't believe so, but it needs a look.

Edge cases worth holding in mind: a leading blank versus a trailing one, both of which must now count against the value. Group separators that a locale might parse as thousands. A decimal-looking "5,0". And the ordering of refusals when two fields are bad at once. Changing one bad field must not make OK accept the other, and the config must stay byte-identical until both are fixed.

The test extends the existing "held as none" case. For each of the three texts, it writes a config with `max_probe_num` set to the text and per-project logging with `file=project` and `limit=1000`. It checks that `edtMaxCheckNum` shows the text as stored. It types the text into `edtLogRecordsLimit` with Enter and expects the not-a-number message for the 100-to-2147483647 range, quoting the text exactly, and the config unchanged. It then fixes the limit to 2000 and presses OK, which should be refused with the message for the 5-to-2147483647 range. Finally it sets 50 and presses OK, which should be accepted with no message. After that, `max_probe_num` should be 50, `limit` 2000, and `file` still "project".